The graphics code does not follow one layout. Some struct braces open on the same line as the name and others on their own line. Braced initialisers are written both as `Rect {}` and `Rect{}`. Some lines run far past the usual width. Small helpers such as `RedOf` are squeezed onto one line. Includes in the tests are not in a consistent order.

I want the geometry and colour header, the canvas code and the related tests to match the project's formatting rules, with no change in behaviour. Then later diffs carry only real changes and a formatting check over these files comes out clean.

The header now opens `Point`, `Size` and `Rect` with the brace on the name line. It writes a space between a type and its braced initialiser, as in `Rect {}` inside `Intersect` and `Union`. The initialiser lists in those two functions run as long single lines. `RedOf`, `GreenOf` and `BlueOf` are one-line bodies. The same habits show up elsewhere. The canvas file has `PrefixedText`, a one-line `Canvas::ResetClip`, long argument lists in `BuildLayout`, `SetColor` and `Ellipse`, and a long declaration in `RoundRect`. The tests have local `Case` structs, `Point {15, 3}`, and long raw-string case rows. None of this is wrong code. It just drifts from how the rest of the project is laid out, so any edit nearby drags whitespace noise along with it.

I mean to run the formatter over these files rather than adjust them by hand. Hand edits would fix the cases I notice and leave the rest. They would also drift again the next time someone saves with the formatter on. The formatter moves type braces onto their own line and drops the space before braced initialisers. It wraps long expressions and parameter lists and aligns the continuation under the open parenthesis. It expands short function bodies. In the icon test it also reorders includes so `platform/gfx/Icon.h` comes before `GfxTestUtil.h`, probably because of a main-header-first include rule. Some long lines stay long, such as the raw-string row about unknown sections, because they cannot be broken.

Every change here has to be whitespace or include order only. The tokens in `Intersect`, `Union` and the colour helpers stay the same, and so do the values in the test tables. The include swap needs a look to confirm the icon header does not depend on something `GfxTestUtil.h` used to pull in first. No new test is called for. The existing geometry, icon, skin-loader and canvas tests should build and pass untouched, and a second formatter run over the files should change nothing.